Each benchmark that runs against its own loopback server writes its own provider roster to a file and then builds a client from it. The create-check-print-exit sequence is copied into every such benchmark. That duplication is tedious and easy to let drift. I want that step to live in one place next to the shared loopback server, so each benchmark only describes the roster it needs.

Today make_client in this benchmark streams a YAML roster with two providers into an ofstream at the roster path. One provider, oa, has model oa/m with the openai chat-completions API and its streaming variant. The other, an, has model an/m with anthropic_messages, and both point at the loopback base URL. The function then fills a ClientConfig with specs_path, calls Client::create with a key lookup that always returns an empty optional, and on failure prints the error and calls std::exit(1). A sibling benchmark repeats the same tail with a one-provider roster. The loopback header both of them already share is the natural home for that tail, as a helper that takes the path and the roster text.

I move the write-and-create logic into the header, which then needs fstream, memory, optional and client/client.h. The header comment now also covers the client. Here I build the roster as a std::string and hand it to the helper. The text has to stay byte-for-byte identical: same indentation, same inline and block forms of supported_apis, same trailing newlines. Otherwise the parsed roster changes. A benchmark run should show that both oa/m and an/m still resolve and that a bad roster still exits with the printed error. Any other benchmark that carries its own copy probably should move over too, which still needs a look.